The note panel has no way to undo a note head or tail that was moved by hand, no way to give a drum-staff note a chip or take it away, and no way to set how long a note plays. Users have to go elsewhere, or cannot do these things at all. The panel should show whether the head and tail were moved, let the user clear either one back to its laid-out place, and act as a chip toggle on drum staffs. It should also show the note's play length and let the user type a new one or go back to the automatic length. Each change should be a single undo step.

Right now NotePanel covers shape, manual duration, manual beam, value, variation, parts and beat. Its enable bits skip 0x10 and 0x20, so I can use those for head and tail and add 0x400 for beat duration. The Values struct gets two flags, manualHead and manualTail. It also gets two strings: beatText for the current play length, and autoLengthText for the length the note's value would give. I keep autoLengthText so that typing the automatic number clears the manual flag rather than pinning the length. AutoLengthText can be a private static helper that takes the note and bar. It returns the stored length when the note has no manual play length or the bar has no capacity. Otherwise it works from the duration, beat count and capacity, with a special case for double dots and 7/4 for a fermata.

The head box only clears. Moving a head from a checkbox makes no sense, so SetManualHead(true) returns null and clearing zeroes the offset. The tail box works the same way off drum staffs, and I do not enable it for rests. On drum staffs the tail box is the chip: on sets a span-1 chip with the user's chip text, off removes the chip. Putting both meanings on one box keeps the form short, and the widget relabels the box as "Chip" when the staff is a drum staff. SetBeatDuration accepts only digits, at most four of them and at most kMaxBeatDuration, 5000. It returns null for anything else so nothing changes. Every setter takes a Snapshot first, which keeps each edit to one undo step.

The widget needs two checkboxes and a QLineEdit with an int validator. The line edit applies on Enter only, and ShowNote must not overwrite it while the user is typing. Tests should check the following. Clearing the tail leaves the head offset alone, and undo restores the tail. The drum chip sets and clears both the span and the text. Beat-duration text either sets the manual length, clears it, or is rejected.